When a statement inside a unit of work fails and the unit is then ended with COMMIT, PostgreSQL quietly rolls the unit back. Ending the unit still reports success, so callers think their changes were saved. Ending such a unit should raise an error instead.

EndUnit clears inUnit_, runs the end statement through PQexec, and calls Fail only when the result status is not PGRES_COMMAND_OK. A COMMIT issued on a transaction that is already aborted does not return an error status. The server rolls back and replies with a successful result whose command tag is ROLLBACK rather than COMMIT. The status check alone therefore cannot see the lost work. The only signal is the tag from PQcmdStatus, so I compare it with the statement text passed in and throw a PgError that says the unit was rolled back.

Comparing against `end` itself, not a hard-coded "COMMIT", means a caller that ends with ROLLBACK gets the matching tag and no false error. This only works if every caller passes bare statement text like "COMMIT" with no semicolon or trailing space, so the call sites still need a look. The file needs <cstring> for std::strcmp if it is not already included.

A test should fail a statement inside a unit, call EndUnit with "COMMIT", and expect a PgError. It should also check that a clean unit and an explicit ROLLBACK both end without error.